When a compile_commands.json entry names a response file such as "@z.rsp" that is not a regular file (for example, a link to /dev/zero), vimbo tries to read it without end. It grows to gigabytes and gives no message. Instead, it should leave such a file unread and warn once per file, even when several entries name it. The run should still finish normally with its summary.

The comment I'm putting on the new test records that a build whose entry names "@z.rsp" linked to /dev/zero took 2 GB in 7 s and said nothing. So the current expansion of response files reads the target until EOF, and /dev/zero has none. The existing test ResponseFilesAreRegularSmallAndNestedABoundedDepth suggests there are already rules for response files being regular, small and nested only to a bounded depth. I still need to check where that regularity check sits and why this path misses it. I'd rather test the file type before opening for reading than cap the bytes read. A size cap would still pull in data and produce garbage arguments. A type check states the real reason, "not a regular file", in the warning.

The warning names the compile_commands.json path, the entry number ("entry 1"), and the resolved path build/z.rsp. It also says no header is found with that entry's directories. To get one warning when two entries name the same file, I'll remember which response files have already been reported, probably in a set keyed by resolved path. The test runs --check with -p b and -i inc on a.c. It expects status 0, empty stdout, and a stderr of exactly that one warning plus "1 files examined, 0 would be rewritten, 0 skipped, 0 failed". It skips where /dev/zero can't be linked.